When the program reports a problem while its first main window is still being made, such as a damaged geometry file at startup, the message box misbehaves. It can float on its own, not tied to the window that is coming up, so the window manager neither keeps it above that window nor gives it the keyboard. Worse, answering it while no other window is on screen can end the whole program. Reports, questions and file choosers should belong to a visible program window even before the window manager activates one. Closing a message box should never quit the program.

Today every dialog in QtDialogs (MsgBox, AskYesNoTitled, AskYesNoCancel, the open-file chooser and the folder chooser) takes QApplication::activeWindow() as its parent. The message boxes also pass through ShowAsWritten, which only sets plain text format so that a file name like "<h1>Lexicon.pdf" is not read as HTML. When a report comes in while a main window is on screen but the window manager has not activated it yet, activeWindow() is null. The box is then parentless and the window manager treats it as an unrelated top-level. When no other window is visible at all, the box itself is the last window. It keeps Qt's default quit-on-close, so closing it can trigger lastWindowClosed and end the program before the first main window appears.

I'll rename ShowAsWritten to PrepareBox and make it also clear Qt::WA_QuitOnClose, so a box can never be the window whose closing quits the app. I'll also add a DialogParent helper that prefers the active window and otherwise returns the first visible top-level widget whose windowType is exactly Qt::Window. Comparing with equality, not testing a flag, leaves out tool windows, popups and other dialogs, which would be poor parents. If nothing qualifies, it returns nullptr, and only then is the box alone. Disabling quit-on-close covers that case. I'd rather fix it at the box than change the application's quitOnLastWindowClosed setting, because closing the last main window should still quit. The file choosers get DialogParent too, so they stack the same way. They are not QMessageBox, so PrepareBox does not apply to them.

Other parts move with this. The geometry-file failure is now caught and reported from the event loop once the window is made, through ErrorReport's Caught and ReportWhenDone. So during the report the window is on screen but has no MainWindows slot yet, and WriteState must fall back to a visible MainWindow among the top-level widgets. ScriptedDialogs gains an onShown hook so a test can inspect what is on screen at the moment a report appears. The geometry tests need ReportsOnceMade, which runs the event loop before counting reports.

Tests should pin down three things. A damaged geometry file yields exactly one report, and only after the window's making finishes. At that moment the new window is visible and WriteState can find it. Dismissing a report shown with no other window does not end the program. The existing plain-text behaviour must stay.